The capture command-line tool reports success when the scanner acknowledges a ship or box image command without sending any picture. A script that checks the exit status then believes an image arrived. That run should end with its own status and a message that quotes the scanner's reply. A port whose network server is already serving another connection should be reported as busy, not as a generic open failure. The --json output's help should say that bytes counts what arrived even when the transfer broke. The COM-number range check should follow the library's own limit rather than a hardcoded 256.

Today a run that gets the scanner's reply is judged only by statusForReply, which maps the classified ACK, NAK or ENQ to a status. An ACK to IMGSHP or IMGBOX is therefore success whether or not a picture came before it. IMGSNP legitimately answers without a picture, and --raw can send any command, so a blanket rule would be wrong. The decision needs the tab the command was composed on (none for --raw) and whether a picture arrived. I'll write a small pure function, replyOutcome, that takes the optional tab, a picture flag and the raw reply, and returns a status plus a message. It classifies the reply first, so a NAK or ENQ stays a refusal whatever came before it. With no tab it says "the command completed", never the image-command text. It returns the new kNoPicture status, with the reply rendered through terminal::render, only when the tab is not Snp and no picture came. Keeping it pure lets it be tested without a scanner.

Status 18, "busy", already exists in the table, but nothing distinguishes a network port turned away by its server. I'll name it kBusy and add statusForOpen(code, reason). It returns kBusy when the open's reason is OMBRIX_OPEN_TURNED_AWAY and otherwise falls back to statusForLibrary. kNoPicture takes 20, after 19 "any other failure", so existing numbers keep their meaning. Both rows get Japanese and English text in kStatuses. The existing test that statuses are distinct and documented in --help and the manual page means the manual page probably needs a row for 20 too; I still need to check it.

comInRange hardcodes 1 to 256. The library header now exposes OMBRIX_COM_MAX, and the other source file has dropped its own kMaxCom in favour of it, so the parser uses the same constant in both the check and the message. The %1/%2 order in the message keeps the spelled value first. The --json help text for bytes is widened to say it covers a broken transfer too. The call sites that pass the tab and the picture flag into replyOutcome, and the reason into statusForOpen, are in the run code and still need wiring.

The test should cover these cases. A ship with a picture gives ACK and the image-command text. A box without a picture gives kNoPicture with the rendered reply "IMGBOX<ACK>.". A snap without a picture is still ACK. A NAK on ship gives kNak. Raw, with or without a picture, gives "コマンド正常終了". statusForOpen maps TURNED_AWAY to kBusy, and OPEN_HELD keeps 11.